Opening the generated-SQL dialog with a very large script makes the window hang before any text appears, because the whole script has its CR LF line ends rewritten in one go. Filling the editor in slices also stutters now and then, and saving a large script freezes the window while the text is pulled out of the editor. The dialog should stay responsive from the moment it opens until the save finishes. The text shown must still match the script with its CRs dropped, including where a line end falls on a slice boundary.

Today the constructor of CGeneratedSqlDlg walks all of m_sql once, drops every CR that comes just before an LF, and stores the result back in m_sql. Only after that does FillSlice feed the text to the editor, in pieces of kFillSlice bytes, for up to kSliceBudgetMs (20 ms) per timer turn. Each piece ends after the last '\n' in its span if there is one. Otherwise it backs up so it never ends inside a UTF-8 character. For a huge script, that up-front pass runs on the UI thread before the first slice, and that is the freeze the user sees when the dialog opens.

I want to do the CR LF conversion per slice instead, on just the bytes being inserted, using EditorText::FromCrLf over a string_view of that span. Then no single step covers the whole script. The cost is that a slice boundary can now fall between a CR and its LF. Each half would then be converted alone, and a stray CR would reach the editor. When the slice ends after a '\n', the CR stays inside it, so that case is fine. The fallback branch has to learn one more rule: back up while the byte at end is a UTF-8 continuation byte or the byte before end is '\r'. I raise the floor of that loop to m_filled + 1 so that every slice still takes at least one byte and the fill always moves forward.

I also want to cut the slice budget from 20 ms to 8 ms. Most pieces are cheap, but now and then one costs far more, probably when the document's text store grows. With a 20 ms budget, that one expensive piece on top of an almost-spent slice is a visible hitch. A shorter budget leaves more room for it.

Save has the same problem at the other end: m_edit->RawText() copies the whole document in one go. The editor is gaining a way to take its text out in stretches while processing events in between. I'll call that TakeText and move the result into WriteInBackground. Because events run during the take, the user could type, press Save again, or close the dialog. So I disable the dialog for the duration and restore its earlier enabled state afterwards. I also hold a QPointer to this and return false at once if the dialog was destroyed while events ran. If the take itself fails, Save returns false without writing anything. I need to confirm that the editor's TakeText really returns false and leaves no half text when it is interrupted.

The includes follow from this: string_view for the per-slice view and QPointer for the guard. The comment about CR LF moves from the constructor to FillSlice. The unchanged parts of the constructor still turn undo off and disable Save for the initial text.

The existing large-script test already checks that the filled text equals the script without CRs. I'll add a case built to split a line end: kFillSlice − 1 letters followed by "\r\nb\r\n". The first slice window then holds no '\n' and ends right after the CR, so the adjusted fallback must pull the CR back into the next slice. The editor text must still equal the input with its CRs removed. It is also worth checking that the failed-save path still reports its error after the staged take.